A page that opens new windows in a tight loop makes the web view queue every engine request without limit, and it schedules a separate pairing timer for each one. Such a flood should stay bounded in memory and timers, and the page should keep responding.

Today on_engine_new_window pushes each request onto pending_ and fires QTimer::singleShot(kPairingMs) for it, so 500 synthetic clicks leave 500 queued requests and 500 timers. deliver_overdue then hands over whatever has aged past the pairing window. Nothing caps the list. I will cap pending_ at a fixed size and drop the oldest entries, because those would be delivered first anyway and a flood has no useful ordering to keep. I also want one reusable single-shot QTimer member instead of a timer per request. It starts only if it is not already active. After deliver_overdue drains the expired entries, it re-arms for the remaining time of the new front entry, with a floor of 1 ms so it cannot spin at zero.

This needs the timer pointer and a forward declaration in the header, plus <algorithm> for std::max. The test clicks the blank-target link 500 times and waits past the pairing window. It then checks that some requests arrived, that no more than 32 arrived, and that eval still returns a result. Only engine-side requests matter here, because requests already named by the page pair at once.